Exported bills carry no identifying number, and nothing keeps a record of which bills were issued. Each bill that is actually saved should get the day's next sequential number, for example 20261209-001. The number should appear in the workbook under a "单号" caption and in the archived copy's file name, and the bill should be recorded in a ledger kept beside the bills. A number must not be used up by an export that fails.

Today `BillExporter::run` tries the export, copies the workbook and PDF into the archive, and shows the result. Nothing numbers the bill. The archive names start with the file stamp and then the sheet. The exporter is built fresh for each export in `Session::exported`, so it needs to be told where to record. I plan to give it a `recordInto(ledger, calculator)` call that `Session` makes when the front end offers a `LedgerStore`. That keeps the exporter usable without a ledger: `ledger_` stays null and `number_` stays empty. In that case neither the sheet cell nor the archive name changes, and `ledgerProblem_` can hold the reason when a number cannot be had.

The number is reserved before the attempt loop, because `attempt` writes it into the sheet. Since any failure path must give it back, a small guard in `run` calls `releaseNumber` unless the export succeeded. The guard's saved flag is set once the save and archive are done, before `record` runs. `moment_` fixes one time for the number's day, the record and the copies. I also keep `archived_` and `archivedPdf_` so the record can point at the copies that actually landed. The caption is written one column left of the number, because older user copies lack it. Tests should check that each calculator's cell count grows by two and that the last cell holds today's date followed by "-001".